Today the simulated board cannot make the DSP fail, so error paths in applications that use the codec engine go untested. The board settings need a way to make a chosen DSP call fail, starting from a given call for a given number of calls, beginning with opening the engine.

Right now Engine_open only refuses a name that does not match kEngineName, with Engine_EEXIST. Beyond that it always succeeds, because the simulated DSP always answers. The other entry points get board-driven failures through board::dsp_call_fails, which is governed by the dsp_fail, dsp_fail_from and dsp_fail_count settings. Engine_open is one of the call names dsp_fail accepts, so the engine open needs the same hook, or that setting would silently do nothing.

I check the fault only after the name check passes. That way an unknown engine still reports Engine_EEXIST, and a bad name probably does not count as a DSP call. When the call fails I return Engine_EDSPLOAD, which is how a DSP that never loaded or answered looks. I also trace the error so it is visible. A test should cover this: with dsp_fail set to Engine_open, the open fails with Engine_EDSPLOAD, and once the configured count of calls has passed, the open succeeds again.